When a drive opens but the system refuses raw commands to it, temperature reading now just fails silently. One example is a Linux user in group disk who lacks CAP_SYS_RAWIO, so SG_IO answers EPERM. That looks the same as a drive that can't do S.M.A.R.T. The caller needs to tell "missing rights" apart from "command failed" so it can report the real cause.

Today SmartDevice::SendSmartCommand returns a bare bool. In the Linux device, an ioctl failure becomes false whatever errno says. The disk reader then sees only "failed", so a permission problem ends up as a drive with no data. I want a three-way status: done, failed, and rights missing. The Linux side maps EPERM and EACCES to rights missing and every other errno to failed. I'm putting a result struct around an enum rather than returning the enum directly. It converts from bool, so implementations that only ever return true or false keep compiling. It also has an explicit operator bool, so callers that use the result as a condition can stay as they are.

Every override has to change its signature: the Linux device, the simulated device and probably any others. The reader should record whether any command came back refused for rights during a scan. Tests should check the errno mapping, with EPERM and EACCES giving rights missing and ENOTTY and EIO giving failed. They should also check that a non-disk still reports failed and leaves the page untouched. A simulated user on a board without raw I/O should get rights missing, while the service rights should not.